When a picture with an RGB colour profile is saved as an HTML page, the page's embedded tile drops the profile. The browser then shows the page unmanaged, so colours differ from the same picture viewed directly. The page's tile should carry the picture's profile when it has one, and carry none when it has none.

Today PngBytes writes the tile through PngBandWriter with only the size, channel count and one band, so no metadata reaches the PNG. PatchworkPage calls it with just pieces.tile, and PatchworkPieces has no field for a profile. The loaded picture's iccProfile never gets past RunOnce for the Page layout, even though other formats already receive it. The fix threads it through: give the pieces an iccProfile, have ComposeAndSavePage take it and store it, and let PngBytes accept an EmbeddedMetadata, defaulted to empty, which it passes to the writer with kDefaultLevel. The HTML format entry also probably needs its profile-support flag set. That should still be checked against the flag's meaning.

An empty profile has to give a PNG with no iCCP chunk, and the pixels have to stay unchanged. My test decodes the base64 tile out of the page. It checks the pixels are exact and extracts the profile with convert, expecting the same bytes when a profile was given and nothing when it was not.